When a romuvise run is killed in the middle of a flash write and the machine keeps running without a reboot, the first GPU's display driver stays unbound. The next run, whether romuvise or romvise --auto, finishes the interrupted write, or drops a record that never changed the chip. It should then bind the display driver again at its end, the same way an uninterrupted update does. Today the user can be left without a display until they reboot. With -S the driver should stay as it is. After a power loss nothing new should happen.

An interrupted update unbinds the display driver of 0000:01:00.0 before it touches the EEPROM. If the process is killed, it never reaches the point where it would bind the driver again. After a real power loss this does not matter, because the machine boots with its drivers bound. A plain kill on a machine that runs on is different. The next run that settles the record probably sees an unbound driver at its start, and if it restores what it found, it leaves the driver unbound. That outcome differs from an uninterrupted run, and it leaves the user without a display. I still need to look at exactly where the updater decides what driver state to restore at the end.

The finishing run cannot trust the state it finds at start as "what the user wants" when it is settling a killed write. The unbound state came from the killed run, not from the user. So when a record says a write was in flight, the run should end with the driver bound. Romvise --auto also settles records, so it has to follow the same rule.

One alternative is to bind at the end of every run. That would override -S, which promises to leave the driver alone, and would also override a user who unbound the driver deliberately. I keep the rule tied to settling a record, and I keep -S as an exception: with -S the driver stays unbound after the finishing run. Another alternative is to store the pre-kill driver state in the record. The record format is shared with the other settle paths, so I'd rather not widen it unless the code forces me to.

Several cases need care. One is a kill at a program. Another is a kill at an erase. A third is a kill right after the record was written but before the chip changed. The test simulates that third case by putting the starting chip image back. That path prints "nothing is left to finish", yet the driver still has to come back bound. A power loss at a program must still end bound. That is already true, and it must stay true.

In the power-loss test file I add a helper that mimics a machine running on after a kill. It erases the "faults" entries from each PCI function's eeprom model in machine.json, as `makemachine --power-on` does. It does not boot, so display.txt keeps the killed run's last line for the GPU. A second helper returns the last display.txt line that mentions 0000:01:00.0.

The table-driven test runs eight cases. Each one first asserts that the killed run exits with kStoppedExitCode and leaves "unbind 0000:01:00.0" as the last line. Then it runs romuvise or romvise and expects all of the following: exit code 0, the right note (updatedAgain, nothingLeft, or none for romvise after a mid-write kill), the chip holding the new package, the record gone, and a final line of "end 0000:01:00.0 bound". The -S case expects "end 0000:01:00.0 unbound" instead. That pins both the fix and the -S exception.